Several end-to-end test files each carry their own copy of what a padlink sample line looks like, and the copies have drifted apart. Some accept a negative (failed) value and some do not. One allows a trailing carriage return. Two separately pull the sensor and SRAM values out in order. When the line format or its rules change, every copy must be found and fixed by hand, and the copies can quietly disagree. The tests should share one definition of a sample line, its values and a failed request, so they all judge padlink's output the same way.

In this file, `PrintedValues` matches each line of padlink's output against a regex: a signed integer, a time with three decimals, another signed integer and another time. It collects the two integers in order, sensor then SRAM, so three tests can compare them with the values the robot log says it answered. Further down, `TheNextRunWorksFromItsFirstSample` builds a second regex for the first line after the header. That one has no minus sign, so it accepts only a sample with no failed request. Another test file has a near-identical `SampleValues`. The robot, plot, Windows and Wine tests each keep their own variant too, one with `\r?` and one without the minus.

The problem is not that any one regex is wrong today. It is that "a sample line" is defined many times, and the definitions already differ in small ways. The non-negative pattern in the next-run test actually means "a sample that did not fail", but the pattern only says that implicitly. A reader cannot tell whether leaving out `-?` was deliberate. I want one shared helper in the test support code, which these files include. It should say whether a line is a sample, parse one line into a sample that knows whether it failed, find all samples in a log (optionally tolerating Windows line endings), and return the values in order. The plot tool's line parsing also has a table of cases, including failed values, out-of-range bytes and wrong decimal counts. Those single-line cases probably move to a unit test for the samples' parser, so the rules get pinned down there once.

I could keep one regex and just move it into a header. But a regex cannot express "failed" except by the sign trick, and the tests really want that question answered by name. Parsing into a sample with a `Failed()` check makes the next-run condition read as what it means: a sample line whose requests all succeeded. That condition becomes `IsSampleLine` on the line plus `!SampleIn(line)->Failed()`. The value-collecting helper replaces `PrintedValues` with identical intent, and the Ser2net comparisons stay the same otherwise.

The shared parser is probably stricter than these regexes. The plot parser's cases treat 256 or 300 as a broken number and reject two or four decimals. If the shared helper follows those rules, a line the old regex accepted, such as a byte above 255, would no longer count. For these tests that is the right outcome, since padlink never prints such a line. I need to check that `SampleValues` skips non-sample lines rather than failing on them, because the output also holds headers and possibly error messages. The Windows callers need carriage returns tolerated, which is why the `from_windows` form exists. In the Wine test I have to hand over only whole lines, cutting at the last newline, so a partial last line is not read.

Beyond this file, the robot, safe-stop, plot, Windows and Wine tests all drop their local patterns and helpers and include the shared header. With that, `<regex>` may become unused in some of them. It is removed in the safe-stop file, and I should check the others, since `ParseRobot` here and the robot test's `std::smatch` still use regexes.

The tests themselves assert the same facts as before. The unit test for the samples' parser is where the edge cases belong. It should pin headers versus samples, negative failed values in either column, a trailing `\r`, byte range, exactly three decimals, and lines that start like a sample but break off.